Parlavo 2000 can read a document or the clipboard aloud from the command line, but it cannot read the text just selected in another program. Users want a `-sel` option that reads the primary selection aloud. The help text should describe the option. The option should also work when it is handed to an instance that is already running.

The synopsis line in Usage() lists only "-clip" and a FILE. It says the program reads either the document or the clipboard. Once "-sel" is accepted, the help must name it. Otherwise users run "-h" and never learn the option exists.

I am adding "-sel" to the synopsis line as a third alternative. I am also adding a parenthetical to the description: "with -sel the text last selected in any program". Saying it that way avoids the X11 jargon in the summary. The option table gets its own "-sel" row, which can use the precise term "primary selection" alongside "-clip".

The text is a single QStringLiteral, so the change is purely textual. I need to watch the line breaks: the description now ends without a period after "clipboard". The parenthetical on the next line finishes the sentence.

A test probably compares the exact help output. If one exists, it needs updating to the new wording.